The reports menu of the folio window only offers the plan, commune, anomaly and Pacific lists. Users also want a statistics dashboard covering plans checked over a period, anomalies per checker and figures per commune. It should open from that same menu, under its own separator, so that activity can be reviewed without leaving the folio window.

The header's EntreeRapport enum stops at Pacific = 4, and mnuDeRapport is a Rangee of 5 QAction pointers, one slot per entry. Separateur holds a nullptr slot because it has no action. Adding a dashboard entry after a second separator means extending the enum with SeparateurTableau = 5 and Tableau = 6 and growing the array to 7. The enum's numbering must match the ui object names, so Tableau lines up with mnuDeRapport_6. I am keeping the positional enum-to-index scheme instead of introducing a separate action, because choixRapport already dispatches on EntreeRapport. Widening the enum into one value per line keeps it readable.

Other parts have to follow. The constructor's initializer list needs nullptr at index 5 and the new action at 6. The switch in choixRapport has to route Tableau to the dispatcher and treat SeparateurTableau like Separateur. The form needs the menu entries. The search button's enable state should follow cmdParametres across modes, and the Etat_Controles test string gains a column for it.